The silences after sentences, after paragraphs and around headings cannot be tuned. Every sentence is also read by the one chosen voice, even when it is in another script such as Cyrillic, Greek, Arabic or Chinese. Users want to set these pauses, and want such sentences read by a voice of their language, with a way to keep a single voice. The application should remember these choices.

This file holds the application's settings keys in lectorix::keys, such as ReadVerbatim and ReadFootnotes, each with a comment on what its value means. ReadingRequest is gaining a SpeechPauses member and a oneVoice flag, and the command line gains --sentence-pause, --paragraph-pause, --heading-pause and --one-voice. The settings need keys to match so that the graphical side can store the same choices. I add SentencePause, ParagraphPause and HeadingPause, in milliseconds. I add OneVoice, where true means every sentence is read by the chosen voice whatever its script.

I keep the key strings equal to the identifiers, as the existing keys do. The code that reads and writes these settings still needs checking. It probably should clamp the pauses to the same range of 0 to SpeechPauses::LongestMs that the command line enforces. When a pause is not stored, it should fall back to the SpeechPauses defaults. A test should pin down that stored pauses and OneVoice reach the ReadingRequest.